The converter tests cannot start it the way a shell can: stdin from a named file, stdin closed, or an extra descriptor 3 on a file. Also, the test runner ignores SIGXFSZ itself, so a file-size-limit test passes even if the converter never handles the signal.

Today run_options only lets a test pass stdin_data. The child then opens in_path as standard input. When file_size_limit is set, the child calls signal(SIGXFSZ, SIG_IGN) before setrlimit. That hides the real behaviour: the converter now ignores SIGXFSZ itself in install_interrupt_cleanup. So the runner should only set the limit, as "ulimit -f" does, and leave the signal alone. A test with a limit then shows that the converter's own handling turns an oversized write into a "File too large" failure instead of a kill. I update the comment on file_size_limit to match.

I also add stdin_path, which replaces in_path when it is not empty. It is probably there so that stdin can be a real file, such as the output file itself. close_stdin closes 0 after the redirections. fd3_path opens a file O_RDWR and dup2s it onto 3. The original descriptor is closed if it is not already 3, and the child exits with 126 on failure, as it does for chdir.

Tests should pin down four things. With a limit, the converter reports the write error and is not killed. A closed stdin is handled cleanly. A shared stdin or fd 3 file does not corrupt the output. An interrupt leaves no temporary files behind.